The Jianpu-to-Western converter compares and assigns cell types, clef codes and attribute style values as bare numbers: 0, 3 and 8 for cell kinds, -1, -4 and -15 for clefs, 0xA0 and 0xC0 for note styles. A reader cannot tell what these mean without looking them up elsewhere, and the same values appear with the same meanings in the Western-to-Jianpu converter, the editor, the drawing code and the file reader. Each site can drift. I want these values referred to by shared names everywhere, with the converted output left exactly as it is.

In the converter today, the checks on a cell's kind use literals. IsDrumJianpuRow tests cellType == 0 to find a Jianpu digit. ApplyJianpuKeyText looks for cellType == 3 to find the key text. Headers, key cells, rests and dash targets are stamped or matched with cellType 8. The enumerators for these kinds already exist in the model, because the file reader compares against ctWestern. So the converter is simply out of step with the rest of the code. The same holds for clef codes: -1 for treble, -4 for percussion, -15 for the "no key" reset marker. It also holds for the high attribute nibble, where 0xA0 marks shrunk notes and 0xC0 marks grace-before notes.

My plan is to swap each literal for a name whose value matches it exactly. Cell kinds become ctJianpu, ctText and ctWestern. Clef codes come from a clef-code header with kClefTreble, kClefPercussion and kClefNoKey. Attribute styles come from an attribute-style header with kStyleShrunk and kStyleGraceBefore. The converter includes both headers. I considered spelling local constexprs inside this file, but that repeats the problem across files. The Western-to-Jianpu converter, the beam-group repair in the editor, the draw engine and the compress-note reader all test the same codes. Putting them in the model and using them from every one of those sites is what stops drift.

A few spots need attention. In MakeJ2WHeaderCells the first loop writes Note = -1 right after setting CurClef to -1, so that becomes kClefTreble. The ternary that picks -4 or -1 for drum rows, and the "CurKey == 0 ? -15 : CurClef" choice for key cells, still hold raw literals. They mean the same clefs, so they are probably worth a follow-up. None of the edits here depends on them changing. The fontSizeR choice compares CurClef against treble, and ConvertJianpuSmallNotes decides drum mode from percussion. Both keep their meaning only if the constants hold -1 and -4. The new headers must define exactly those values.

Types matter for the style values. g.Attr is uint32_t, and SetAttrNibble is called elsewhere with unsigned literals such as 0xC0u. The style constants should be unsigned so that direct assignment and the nibble helpers see the same value. Otherwise a signed/unsigned mismatch could creep in at the ternary in ConvertSmallNotesCell in the other converter. The clef constants are compared against int fields like CurClef and Note and against a signed ordering (clef < kClefTreble). They have to stay signed ints, because an enum class would break that less-than comparison.

Things I am not touching: playDur 38, the range 1 to 8 in the dash search, rest notes written as 22 + UL, and the kJianpuDash and kJianpuDot codes. These are either already named or not clef, style or kind codes. The legacy grace cell types 5 and 6 in the reader belong with the same cleanup, and I should check that names for them exist in the model.

For testing, behaviour must be unchanged. I would convert a sample set of Jianpu scores to Western before and after, covering a plain melody, a drum row with x notes, a key text change, grace and shrunk notes, and dashes. The resulting cell grids should match field for field, including Attr nibbles and clef Notes. I would also add static asserts or a small unit test pinning the numeric values of the clef and style constants, so that a later edit to the headers cannot silently shift file-format meanings.